When the disk holding a recording fills up, or a frame or sound write fails for any other reason, the recorder does not notice. It keeps going, counts bytes that never reached the file, and can leave a broken AVI behind. If the frame clock cannot be restarted after a single-frame step, nothing stops either. The recorder should stop itself before the disk runs out, and stop whenever a write or the clock restart fails. The file written so far should stay whole and playable, and the user should be told which of these causes ended the recording.

Today the check before each frame is `FrameFits`, and it only asks the `FileSizeBudget` whether the next frame fits under the size limit. That frame includes any palette change and the empty positions before it, and the check keeps `soundReserve` free. Nothing looks at the disk. The writes themselves are fire-and-forget. `WriteEmptyPositions` calls `AVIStreamWrite` in a loop and drops the result. The frame write drops its result as well. `WriteSilence` calls `budget.Add` before `AppendSound` and ignores what `AppendSound` returns. `AppendSound` also advances `SoundPosition` even when the write failed. In `RecordSingleFrame`, `StartFrameClock` is called with no result to check, so a failed `timeSetEvent` leaves a paused session with no clock and no stop.

There are two causes. First, the budget is charged whether or not the write succeeds, so after a failure it no longer matches the file. Second, the only guard is the configured limit, but a disk can fill up well below that limit. When it does, the close still has to write the index and rewrite the headers, and if there is no room for them the file is broken.

I'll split the frame check in two. `NextFrameBytes` computes what the next frame may add, and `NoRoomFor` returns an abort code or 0. The file limit comes first and gives `kAbortFileFull`. The disk check comes second and gives a new `kAbortDiskFull`. For the disk I call `GetDiskFreeSpaceExA` on `session.folder` and compare the result with `DiskRoomNeeded`. That figure is the next chunk, plus the sound reserve, plus the index the close still writes, plus `kCloseMarginBytes` for the rewritten headers and the file service's buffering. The index size depends on how many chunks exist, so the budget has to count chunks. I'll replace `Add` with `AddChunk(dataBytes)`, which applies `ChunkBytes` itself and increments a chunk counter, and `IndexBytes()` returns 8 + 16 per chunk. Taking the header inside `AddChunk` also stops callers from forgetting `ChunkBytes`. I considered checking the disk only once at the start, but a disk fills while we record, and other programs write to it too. So the check has to run per frame.

Some edge cases. If `folder` is empty or the free-space call fails, I treat the disk as having room, and the write errors handle the rest. `WriteEmptyPositions` now returns the first failing `HRESULT`. That stops the loop before `streamLength` or the budget advance, so the counts stay true. In the frame path, a failure in either the empty positions or the frame itself stores `LastAviError` and aborts with a new `kAbortVideoWrite`. It returns before `streamLength` and the budget are touched, so the frames already written still play. A silence failure aborts with `kAbortSound`, the same as a failed sound block. `AppendSound` must only move `SoundPosition` on success. Everywhere, the budget is charged only after a successful write.

Other code has to change with this. `kAbortClock`, `kAbortDiskFull` and `kAbortVideoWrite` go beside the existing codes. `Outcome` gains `ClockFailed`, `DiskFull` and `VideoFailed`, and `OutcomeOf` maps each code exactly. That matters because all three lie between -50 and -1, where they would otherwise fall into `TooSlow`. `StartFrameClock` returns whether the timer started, and `RecordSingleFrame` aborts with `kAbortClock` when it did not. `WriteSoundBlock` moves to `AddChunk` after a successful write. The limit message loses its one-off `FileLimitMessage` substitution in favour of `LimitText` plus the shared `InsertArguments`, so each new outcome can build its own text the same way. The stop-message handling still needs a look for the new outcomes. `AbortRecording` now posts `kStopRequest` with the session serial instead of `WM_HOTKEY`, so that the stop belongs to this session.

Tests should pin `OutcomeOf` for each new code. They should check that `IndexBytes()` starts at 8 and grows by 16 per `AddChunk`. They should check that `AddChunk(876)` counts 900 bytes, so the existing fit checks stay as they are. They should check `DiskRoomNeeded` as the exact sum of next bytes, reserve, index and margin. Finally, they should confirm that the limit message built from `LimitText` and `InsertArguments` still leaves "%1" inside a file name untouched and leaves unknown placeholders alone.